Resting the pointer on a file in the main window's list shows nothing useful today. Users want a tooltip that shows that file's current document properties (title, author, comments and so on), read when they hover, so changes made since the file was added show up. Unreadable or missing files should say so. Property text must appear exactly as written, with no markup rendered.

Right now the list view passes tooltip events straight to QTreeWidget, so a hovered row gets at best the generic item tooltip. Reading properties is slow and belongs in the form's logic, not the widget. So I'll override viewportEvent. On QEvent::ToolTip over an item, found with hitTest, I remember the item as a QPersistentModelIndex and the global position, emit itemTip with the item's path, and swallow the event. Off any item, the list keeps its own tooltip. The answer may come back later from a background read, so showItemTip only shows the text if the remembered item is still valid and still holds that path. I clear the item on Leave and in mouseMoveEvent once indexAt no longer matches, so a late reply can't pop up over a different row. I'll escape the text with toHtmlEscaped and wrap it in a white-space:pre paragraph, so a title with markup shows literally. shownItemTip keeps the last plain text so tests can check it.

Form1 needs a CurrentProperties holder and a slot that forwards the request to ShowCurrentProperties. The test should pin down several things. Nothing is read when files are added. Hovering a real deck gives path plus labelled fields. The rendered tooltip's plain text equals that string, with markup intact. Exactly one background read happens per hover. A non-presentation or missing file gives the path plus a "Cannot be read: " line.